The main window tests need tightening in two places. Long titles are tested on their own, by renaming the watched window, and separately from the foreground test. That misses the common way a long title arrives: a new window coming to the foreground. The check that the icon tip is sent only on a change also counts absolute totals, which is brittle. The maximise test covers only a reading that still shows the old state. It does not cover a reading that already reports maximised while the frame is still growing. Both cases should be pinned down so that half-finished values never reach the user.

Right now the foreground test brings a short-titled window called "Other" to the front and only checks that its title shows. A second test, LongTitlesAreCutAndTheTipIsSentOnlyWhenItChanges, edits the target's own title to 300 two-byte characters. It then checks four things: the displayed title is 254 characters, the titleEllipsis label is visible, the icon tip is 63 characters, and tipChanges goes from exactly 1 to exactly 2. That second test depends on how many tips start() and the first poll happen to send. It also never exercises a long title arriving through a change of foreground window, which is the path a user actually hits.

I'll fold the long-title checks into the foreground test and rename it to say it cuts long titles. The "Other" window gets the 300-character title, so switching to it exercises the cut on the real path. I keep the checks for 254 characters, the visible ellipsis and the 63-character tip. For the tip, I record tipChanges after the switch, poll again with nothing changed, and expect the count to stay the same. That states the rule, "sent only when the title changes", without hard-coding how many tips came before. The vanished-target check afterwards still uses the same window handle, so it keeps working.

The maximise case is subtler. The fake currently feeds one passing reading with the old Normal state, then the test polls three times and only checks the button. A window on its way to maximised can also report the new state while its frame is still between sizes. Showing 890 wide there would be a flicker of wrong numbers. So I give passing two readings: the old Normal rect 21,21,821,621, then Maximised at 10,10,900,700. After two polls the width must still read 800. After two more it must read 1024, the settled maximised frame, and the maximise button must be checked. I'll need to confirm that the poll logic really waits for both the state and an unchanged frame. If it only looks at the state, this test will show it, and the settling logic then has to change.

Edge cases to keep in mind: the cut is by characters, not bytes, which is why the test measures QString sizes rather than std::string lengths. The tip limit of 63 differs from the title's 254, so both are checked separately. The exact poll counts in the maximise test depend on how many equal readings count as "stopped", so I'll verify that against the fake's behaviour once the passing list runs out.

Elsewhere, similar tidying is going on in the ruler, settings, monitor and X11 tests: the minimised-lock refusal merges into the lock test, and cases are added for caption colour, monitor choice and titles cut in the middle of a multi-byte character. None of that needs changes in this file. Still, the shared fake's passing and tipChanges fields must behave as these tests assume.